The client-name tests cover UTF-8 and Windows-1252 names but say nothing about a stray NUL byte inside the CUST record. A NUL should be dropped, the way quotes are, so it never ends up in CLIENT.Name. That behaviour needs to be pinned by tests.

The data-driven test already has rows that feed a CUST record through the scan and check the decoded name. There is "Caf\u00e9 Zo\u00eb" from UTF-8 bytes and "Caf\u00e9 \u20ac" from Windows-1252 bytes, with \x80 read as the euro sign. What it does not cover is a NUL inside the name field. The intent is that the scan drops a NUL just as it drops quotes, so CLIENT.Name never holds one, and nothing guards that today. I still need to confirm in the scan code that NULs are actually skipped and not cut off at.

I will add two rows that mirror the existing ones. One puts a NUL in the middle of the UTF-8 name, between the two words. The other puts a NUL at the very start of the Windows-1252 field. The expected strings stay the same as in the NUL-free rows. That checks both that the NUL disappears and that encoding detection still works around it. These rows must use QByteArrayLiteral, not the plain QByteArray constructor the neighbouring rows use. The constructor stops at the first zero byte, and then the test would never see the NUL.